A delete of the knowledge file can still report "deletedUnranked" (the file gone, the hall of fame not written, shown as "schrijffout"). A delete now replaces the hall of fame before the file goes, so that outcome cannot happen. Drop the status and its message path so scripts and users only ever see "deleted" or "deleteFailed".

Today WriteOutcome::hallOfFameFailed is documented as covering both a save and a delete. Store::deleteFile handles done and hallOfFameFailed together. On hallOfFameFailed it sets AccountStatus::deletedUnranked and shows writeError in red. exitStatusOf maps that status to writeError, statusWord prints "deletedUnranked", and the help text lists it as a status word. Because the ranking is now replaced before the file is removed, a delete that reaches done is whole. A hall-of-fame failure during a delete should instead end as a failure with nothing deleted, though I still need to confirm that deleteKnowledgeFile really returns failed in that case. Keeping the branch "just in case" would leave a documented status that cannot happen.

So I remove deletedUnranked from AccountStatus. I also remove it from the exit-code and status-word switches and from the help text. I reword the hallOfFameFailed comment to say it only comes from a save. In deleteFile, the done case alone sets deleted. Any other switch over AccountStatus probably needs the case dropped too.

A test should pin down two things. A delete whose hall-of-fame write fails leaves the knowledge file in place and reports a failure. A successful delete reports "deleted" and returns exit status 0.